The edifice-shape measurement has tests that cover hand-built cases. No test runs it over varied, messy inputs with every option combined, and no test checks that the output does not depend on how many threads are used. I want a randomized test over many seeded reliefs. The reliefs should have integer or fractional elevations, some should have cells without data, and some should be measured with an outline instead of horizontally. Options should be drawn at random. The test must show that the morphometry figures and the contour and height-band tables match to the bit on one and three threads, and that every run finishes.

Today the edifice tests build specific reliefs by hand and check particular quantities, such as slope statistics against a known plane. That covers correctness on clean cases. It does not cover combinations: fractional elevations, holes in the data, outline mode, an explicit crater ring, and the many option enums used together. It also never compares a single-threaded run against a multi-threaded one. Parallel reductions can reorder floating-point sums, so the figures may differ in their last bits. I want a test that pins exact reproducibility across thread counts, because users expect the same run to give the same numbers on any machine.

I'll loop over seeds and use the existing random_relief generator with size 48, plus an Rng seeded from the seed. On odd seeds I add fractional noise to the elevations. Every fourth seed gets a nodata grid, masking about 5% of cells but never the centre. The item is the 8-connected set of cells at or above the base, flood-filled from the centre and skipping nodata. If the centre itself is below the base, I skip that seed. Every third seed switches to outline mode, with a closed, irregular ring of radius 40 to 190 around the centre. Sometimes there is also a crater given as a shifted ellipse ring. Every field of MorphometryOptions I can reach gets drawn at random: basal method, IDW power, contour interval and anchor, summit rule and height, shape range, index clipping, slope method and regions, sink fill, eroded method and crater option.

I thought about comparing the EdificeShape structs field by field. But the user-visible results are what morphometry_columns, contour_table and height_band_table produce. Serializing those to text with %.17g makes any bit difference show up, and it keeps the test from depending on internal layout. Numbers print as their value and text cells print as text. Cells that are neither print empty. Comparing strings also gives a readable failure message tagged with the seed.

Some random outlines or craters may cover no cell, and measurement then ends the run with a RunEnd. That is legitimate, so I catch RunEnd and record its message. The requirement becomes that one and three threads fail the same way. I need to include run_end.hpp for that. Any other exception, or a hang, would show up as a failure, so the test also covers "the run ends".

To make three threads actually take the parallel paths on small grids, I set the parallel threshold to 0 when threads is above one. Otherwise I restore default_parallel_threshold. After the loop I reset the thread count to 0 and restore the threshold so later tests aren't affected. It's probably worth checking that set_thread_count(0) really means "default" in the thread settings.

If the test exposes divergence, the fix belongs in whichever reduction sums in thread order. The test itself should pin down three things: byte-identical output across 1 and 3 threads for every seed of the 60 that is not skipped, the same error messages where measurement refuses, and no crash over the option space. The input frame is fixed with cell size 10 and offsets 500000 and 4000000, so the coordinates are large enough to stress rounding.